Components that never change, such as a bone's fixed position or fixed orientation, are still stored as full-precision float constants: 12 or 16 bytes of values plus a header. Most of those values would survive a much smaller encoding well inside the error budget. I want still positions and orientations to be stored as 8-byte constants whenever the allowed formats permit it and the rounding stays within tolerance. Otherwise they should fall back to the float constants. Scale should be unaffected. Small, static-heavy rigs spend a noticeable share of their size on these constants.

Today a still component reaches its curve two ways. In `ChooseCurve`, once the worst distance from the mean constant is within tolerance and `ConstantFormat(dimension)` is allowed, a float constant is encoded. `StillCurve` returns the identity when the value is close enough to it, and otherwise `ConstantFormat(dimension)` with no choice at all. The format table in `FormatType` is sized by `OrvaneCurveFormatCount` and lists sixteen records. `RememberConstant` can read values only out of the float records' `Controls`. The header now defines two 8-byte records: `D3Constant14s` for positions, with a shared exponent and 14-bit mantissas, and `D4nConstant15u` for unit quaternions, using a dropped-largest scheme. The compressor has to learn to pick them.

The core piece is a helper that maps a component to its packed format: position to `D3Constant14s`, orientation to `D4nConstant15u`, and -1 for everything else, including scale. It returns the format only when the allowed formats include its own bit or the compact format's bit. The reasoning for that second bit is that a file already opting into the `DaCompact` extension has accepted extension formats anyway. A second helper, `PackedValue`, encodes the value into a record and decodes it straight back. Error is then measured on what will actually be stored, not estimated from the header's stated bounds. The decode is the ground truth, including the clamping at 8191·2^18 and the sign handling of the dropped component.

In `ChooseCurve` I try the packed form before the float constant, but only once `worstConstant` already passes. I then recompute the worst error against the decoded value with the same `worstFrom` used for the float constant, and require it to stay within tolerance. If that check fails, or `Encode` returns null, I fall through to the existing float-constant path, so nothing gets worse.

`StillCurve` needs two more inputs: the allowed formats, and a separate `packTolerance`. Its `tolerance` means distance to identity, whereas the packing decision is a budget the caller owns. In `TrySourceOffset` the offset's spread is recomputed against the packed value. If the extra spread times `parentScale` is within 2% of the budget, the packed spread becomes the reported error and the pack tolerance is infinite, because the real cost is already counted in `spread`. Defaulting `formats` to 0 and `packTolerance` to 0 should keep older call sites on float constants, though I still need to confirm that `Allowed(0, …)` is false for these formats. The still-track path in `OrvaneCompressAnimation` tries packed first and retries in floats if the budget is missed.

Several other places have to change alongside. `FormatType` must be sized by `OrvaneCurveFormatTableSize` and list `DaCompact` and both new types, or a lookup of format 16 to 18 would run past the table. `RememberConstant` must decode the packed records into a local buffer, with dimension 3 or 4, so the snapping pool still sees these constants. `DistinctCurveBytes` should treat every constant format alike through something like `IsConstantFormat`. That predicate probably lives in another file and needs checking.

Tests should pin down the following. A still position and a still orientation both come out as the 8-byte formats when allowed and within tolerance. A position with extreme magnitude, or a tight tolerance, falls back to float constants. Scale is never packed. Enabling only the compact bit is enough to get packing. `RememberConstant` pools the decoded values rather than skipping packed records. `FormatType` returns the right type descriptions for 16, 17 and 18.